The port wrapper that stamps each data-register call with the real counter and can run a hook after a chosen PortOut exists only inside one benchmark source file. Other benchmarks that want to time port writes the same way cannot use it without copying it. I want that wrapper to live in the shared benchmark support header, next to the silent dialogs and the machine-state setup. Each benchmark should then measure port timing with one identical tool, and the existing benchmark should keep behaving exactly as it does now.

StampingPort is a PortIo that forwards every call to a real ZephPortIo. For PortOut and ClrPortBit it reads a MonotonicCounter before and after the library call and records a Call holding the out flag and the entered and left stamps. SetPortBit, NotPortBit, GetPortBit and backendName only forward. After a PortOut it runs the hook if one is set and the running count reaches hookAt. The count starts at 0 and the first PortOut makes it 1, and because of the short-circuit it only advances while a hook is set. I am keeping all of that as it is. This is a move, not a redesign.

The shared header already has #pragma once and the benchmark, Qt and dialog includes, so it is the natural home. I will not make a second copy or a new small header for one class. The class needs PortIo and ZephPortIo from platform/portio.h, MonotonicCounter from platform/counter.h, std::function and std::vector. The header has to pull those in itself rather than rely on include order in whoever uses it. Next I take the class out of the benchmark file that defines it now. That file probably already includes this header, since it uses the shared setup, but I need to check. It must not still include an anonymous-namespace copy, or the two definitions will clash. Its own includes of functional, vector, portio and counter can probably stay.

There is no behaviour to test beyond the build. The moved benchmark must compile and link against the header's class. It should record the same calls and fire its hook at the same PortOut. A new user of the header only has to compile with nothing else included first.